The main window forgets everything between runs. The window position, the chosen search mode, the stay-on-top option, the search history and the "check for updates at start-up" option all reset each time the program starts. The Info button does nothing, so the about dialog cannot be reached. The automatic update check never runs even when the user has asked for it. The main window and the info dialog also lack the program icon and pictures that the design calls for. The program should keep these settings across runs, open its info dialog, and honour the start-up update option.

Right now FormCreate sets the help file, locks the outer size through SetConstraints, and then only appends kClearHistoryEntry to the combo box. FormShow and FormClose are empty, and so is ActInfoExecute. The search history therefore starts as nothing but the clear entry on every run. Options like RadNormal and ChkStayOnTop keep their designed defaults. The info dialog is never created or shown, so its ChkAutoCheckUpdates option has nowhere to live and nothing acts on it.

The project already has helpers for these jobs: a settings path routine, TkalIniFile, and Load/SaveFormPlacement. I'll use them rather than invent another store. In FormCreate I call InitSettingsPath with ProgramFileName() first, because IniFileName has to be resolved before anything reads it. Next I create FrmInfo with TForm::Create<TFrmInfo>(this), owned by the main form, so it lasts for the whole run. Only then do I call ReadIniFile, which needs FrmInfo to exist so it can restore the update checkbox. The order matters because ReadIniFile depends on both steps before it. Placement is loaded after the constraints are set, so a stored size cannot undo the fixed outer size.

ReadIniFile restores placement and the two booleans, using the current control state as the default. It reads the history from the "Cbx" section under keys "0", "1" and so on, and stops at the first empty value. One consequence is that an empty term in the middle cuts off the rest. Since empty searches are probably never added to the history, that is acceptable. The clear entry is appended after the loaded terms, so it stays last, which is the invariant the rest of the form relies on. WriteIniFile mirrors this. It erases the "Cbx" section first, so a shorter history leaves no stale keys behind. It then writes every item except the last, meaning the clear entry is never stored. It is called from FormClose. I also make WriteIniFile public, since other code may need to save settings outside a normal close; that still needs a look.

For the update check, FormShow posts WM_CHECKUPDATES when the checkbox is set, instead of calling WMCheckUpdates directly. That way the check runs once the window is actually visible and does not stall the show. WMCheckUpdates is still empty, so for now this only wires up the trigger. ActInfoExecute simply shows FrmInfo modally.

The main form also gets Image2 with the program icon. Loading "MAINICON" into an image is also needed on the info dialog, so LoadProgramIcon lives next to TFrmInfo and is declared in its header, and the main form uses the same function. The info dialog gains its logo and lettering images and the link picture. Both headers need the image control include and the new members. Transparent bitmaps need TBitmap::Draw to honour Transparent() by keying on the bottom-left pixel.

For tests, each main-window fixture must delete the settings file before it creates the form. Otherwise a stored position or history from an earlier test would break the layout checks. The tests should confirm that the history round-trips with the clear entry last and never duplicated, that the options persist, and that a missing file yields the designed defaults. The layout test also has to tolerate labels that widen to fit their caption when the font is wider than on Windows.